Today, merging one installation's equipment library into another's treats the starter rows as strangers. Each installation gave them their own identities, so the shared library clashes or is duplicated. Starter rows should be the same rows everywhere, including in databases made by older versions, so merges recognise them.

ensureSchema already knows the version it found (`found`). After it recreates the views, it writes the current version into the version table. Databases made before version 5 carry starter rows whose s_GUIDs were random per installation. Changing the seeding to derive identities from table and key only helps new databases. Existing ones need their starter rows given those same fixed identities once. The natural place is the upgrade path, before the version is stamped. It applies only when `found > 0 && found < 5`: a fresh database (found 0) gets the right identities when it is seeded. I call adoptStarterIdentities from the starter library, so I include db/starter_library.h. Adopting must add no rows. It only reassigns identities to starter rows that are still there, and it skips any that are missing.

A test should start from two seeded libraries. It randomises their GUIDs, sets the version back to 4, and calls upgradeExisting on the one in use. Merging should then insert nothing. It should set aside only the one model the user re-described, with none of its pins, and the row counts should stay unchanged.